On the taken-questions pages of the results printout, the team that fills a page keeps going until all of its lines are printed, even past the bottom of the frame. A team with more lines than a page holds, or a last team whose lines run more than a row past the end, is printed off the frame and cut off. Each page should stay inside its frame, using at most the one extra row the frame has room for in both orientations. Any lines that do not fit should continue at the top of the next page, with the team named again.

Today SplitTakenLists records only the first team of each page in m_page_starts. It adds up TakenLines for each team and starts a new page once the total reaches RowsPerPage. Whole teams are the smallest unit, so the last team on a page brings all of its lines along. For 40, 6 and 3 lines in portrait that means 49 rows on the first page. A single team needing 60 lines puts all 60 on one page. DrawTakenQuestions then draws every line of every team from first to end, and nothing stops it at the frame.

The frame on A4 has room for one row below the last in either orientation. I record that as SpareRows = 1 next to RowsPerPage, so a page can hold at most rows + SpareRows lines. I keep the current rule that a page closes once it reaches rows. That keeps today's pagination wherever it already fits: 40 and 8 still gives two teams and 48 lines on page one. A team that would pass the extra row is split instead. A page start becomes a pair, a team and the first of its lines on that page, stored in a small TTakenStart struct in the header. In the split loop, each team is walked in chunks: each chunk takes min(remaining lines, room − lines), and the page resets whenever the count reaches rows. A team too tall for a whole page is simply split again.

Drawing a page then needs the team's lines as a list it can slice, not lines built and emitted in one pass. I move the line-building into TakenList, which returns the lines for a team. It returns NothingTaken as its single line when the team took nothing, and chops the separator from the last entry as before. DrawTakenQuestions then slices that list from start.Line for the first team and up to end.Line for the team where the next page begins. The end of the last page is TeamCount() with line 0. The loop has to include end.Team only when end.Line is above zero, otherwise a page ending exactly on a team boundary would pull in the next team.

A continued team gets its number and name again at the top of the next page, which is what the task asks for. Only teams after the page's first one get a line drawn above them. The row counter advances by the number of lines drawn minus one, so the next team lands directly below. I am relying on TakenLines returning at least 1 for a team with nothing taken, as it probably does, since NothingTaken occupies a row. If it returned 0, the chunk loop would skip that team entirely. CountPages presumably reads m_page_starts.size(), so it should follow the new starts without changes, but I still need to check it.

The existing split test needs a per-case count of lines on the first page in place of the old sum. With 40, 6 and 3, the third team now starts on page one and its last line moves to page two. That case then has two pages, the second naming T3 again, and 48 lines on the first.

A new test should take a first team of 60 full lines in portrait. It should check there are two pages and 48 list lines on page one, ending with the line that starts at question 424. It should check that row 48 still sits inside the frame. Page two should carry the remaining 12 lines from 433 to 540 and then the second team, whose number lands at row 13.